The page has no way to move finished output between the output folder and the archive. Users want to see both folders, delete entries from the output folder, save finished items into the archive, and load them back. Because such copies can be large and slow, the page must show the copy that is running or that ran last: whether it is still going, ended well or failed, with its label or final text and the bytes done out of the total.

The service state already reserves a slot for copy progress, but `CopyStatus` is an empty placeholder in the "not in use yet" group, and `copy_status` is a plain member next to `copy_lock`. I am adding routes for listing the output folder and the archive, for deleting an output entry, and for saving to and loading from the archive. The state record needs to carry what the status endpoint reports about a copy. I give `CopyStatus` a state string ("laeuft" while copying, then "fertig" or "fehler"), a text that is the label during the copy and the final message afterwards, and done and total byte counters. Bytes found complete already count toward done, so a resumed copy shows real progress. Only one copy is tracked, the last one, and it stays shown until the next one starts.

I make the member `std::optional<CopyStatus>` guarded by `copy_lock`. That way "no copy yet" is explicit instead of an empty state string the page would have to interpret. The copies run on background threads, so the comment on `ServiceState` now names archive copies next to RAM-disk jobs as holders of the shared pointer. Deleting from the output folder can leave stale covers, so I declare `forget_covers_below`, which drops the entries for a path and for whole components below it. The cover cache has no entries yet, so its body is still empty. Tests should check that the status is absent before the first copy, that done never exceeds total, and that the final state replaces "laeuft".